The sync import route reads the whole uploaded snapshot into memory as one JSON document before checking and applying it. The body is already spooled to a file and bounded by the import size limit, but a large shop's snapshot still turns into a big in-memory tree, once per request. I want the import, in both "replace" and "merge" modes, to work without ever holding the whole body in memory. Refusals must stay the same: a bad mode, a malformed body or an invalid snapshot. Results must also stay the same: the returned version and counts.

Right now syncImport spools the body to a file, then parses that file whole with json::parse. It checks that the result is an object, pulls out "mode" and "data", and runs checkSnapshot over the full tree. Inside the sync transaction it then calls importReplace or importMerge, and both walk that same tree. The parsed document is the memory cost. For a replace, importReplace also builds a set of every present (table, uid) key before it writes the tombstones.

The spool file already exists, so I can read it twice instead of once into memory. The first pass goes through it row by row and only checks. It fills a small head with the mode, the export time and the shop profile, and reports a fault kind plus a reason. The route maps a bad-request fault to badRequest, using the "mode" reason for the replace-or-merge message, and a bad-snapshot fault to badSnapshot with its reason. Only once everything checks out does the second pass reopen the file inside syncTransaction and feed each row to a streaming importer. A read failure on that second pass throws, which probably rolls the transaction back.

I choose this over applying rows during a single pass because a snapshot that turns out invalid halfway through must not be partly applied. The importer takes the replace flag, the export time and now, and its finish step gets the shop profile and returns the version. A replace can no longer see the present set up front, so the tombstoning and numbering have to move into finish. In merge mode, per-row rejections are simply dropped. Tests should pin down that each refusal reason is unchanged, that replace still tombstones missing rows and numbers the unnumbered ones after the returned version, and that merge results match what they were before.